Constellation lines are projected and drawn for the whole sky even when both ends lie far outside the view. This wastes work on zoomed-in charts. Lines whose ends both fall off the screen should be skipped cheaply, and no line that could show on screen may be lost.

The SkyWindow constructor already works out a cap around the view centre. It stores a radius in degrees (radius_deg_) and a longitude reach. It gives up and stays "everywhere" when the radius is not below 150. That cap serves MayShow for longitude/latitude paths. Constellation records, though, carry Cartesian end points. Turning each one back into angles just to test it would cost more than it saves. So I want a direction test: keep the cap's unit axis (b divided by its length) and the squared cosine of the radius. A point is then inside when its dot with the axis is non-negative and the dot squared is at least cos_squared_ times the point's squared length. This needs no square root or normalisation.

The squared form loses the sign of the cosine, so it is only valid for caps smaller than a hemisphere. The non-negative-dot condition would also wrongly reject points behind a wide cap. For radii of 89 and above I set cos_squared_ to 0 and zero the axis, which makes the dot 0 and lets every direction pass. The drawing loop keeps a line if either end may show. A test should sweep a fine grid of directions over many views and check that any direction the window rejects never lands on the surface.